The server binary now runs the realtime (Pusher-protocol) service itself, behind the HTTP server. We want a test that drives the real binary over a WebSocket and checks the same wire behaviour the in-process realtime tests already check: the greeting, subscription replies, pong, error frames, refused connections and the close after silence. Today the exact shape of each frame lives only inside the realtime test file. A second test would have to copy it, and the two copies would drift apart. The frame checks need to be shared, so both tests hold the server to one definition of the protocol.

The realtime test file builds and checks Pusher frames with private helpers in its anonymous namespace. `message` and `subscribeFrame` build outgoing frames, and `pongFrame` and `succeededFrame` give the expected replies. `isErrorFrame` checks that a frame has exactly the keys data and event, that the event is pusher:error, that data has exactly code and message, that the code matches and that the message is not empty. `nothingElseArrived` sends a ping and expects a pong as the very next frame. Larger checks are written inline in single tests. The greeting test checks the keys, that the data is a string, the `activity_timeout` of 30, and the socket id against a digits-dot-digits pattern. The refused-connection test opens the socket, reads one error frame, waits for the close and compares the close code with the error code, then expects nothing pending. The idle-timeout test expects a pusher:ping, waits for a close with code 4201, reads a final 4201 error frame and expects nothing pending.

A test against the whole server binary needs all of this. I don't want to copy it there, so I'm moving the frame builders and checks into a shared header, `WireFrames.h`, next to `WireClient.h`. This file then uses it through `using namespace WireFrames`. The header gives `subscribe`, `subscriptionSucceeded`, `pong`, `isError`, and `nothingElseArrived`. The inline sequences become named predicates: `isGreeting(frame, timeout)`, `isRefused(client, url, code)` and `closesWhenSilent(client)`. A shared helper cannot use QVERIFY, because a failed check inside a helper does not stop the calling test function. So every helper returns a bool, and the caller wraps it in QVERIFY. Where the detail helps, as with the greeting, I keep QVERIFY2 with the frame dumped as JSON.

One naming problem comes up. This file keeps its own `subscribe(WireClient&, socketId, room)`, which signs with `goodAuth` and reads the reply. With the namespace pulled in, a bare `subscribe(channel, auth)` call next to the local one is ambiguous to read, so I'll write `WireFrames::subscribe` at those call sites. `goodAuth` stays local because it depends on this file's `appKey` and `appSecret`. `dataText` is used both before and after the move, so it has to stay reachable from here; I should check where it is declared.

Each predicate must keep the exact checks it replaces. Key lists are compared as QJsonObject gives them, in sorted order. Pong data is the string "{}", not an object. The error message must be non-empty. A null code means any error whose code is null. `isGreeting` takes the timeout as a parameter, because the idle test greets with 1 and the general test with 30. The idle test keeps its own check of 1 before it calls `closesWhenSilent`. That helper has 4201 fixed inside it, and it must still read the last error with a zero wait, as the inline code did, because the socket is already closed.

Other parts of the same feature touch other files. HttpServer has to let WebSocket upgrades through without answering them. Under Qt 6.4 this means `handleRequest` returns true for an Upgrade: websocket request. Some routes accept form-encoded bodies, and main builds a `RealtimeGateway` from the options. None of that changes what this test file asserts, so this file only needs the extraction.

The test to pin down first is this file itself. Every existing case should pass unchanged with the shared predicates, which shows that the moved checks are no weaker than the inline ones. A looser `isError` or `isGreeting` would quietly weaken both this suite and the binary test that will reuse it. After that, the new end-to-end test can call the same predicates against the real executable.